The program can quote only one room at a time. Fitters who price a whole home want to give it a job file, or a CSV of rooms, and get one quote that lists every room. Each room should show its own figures, with per-board-size and overall totals below. The JSON output for such a job should carry each room's existing per-room object. The aligned text table must not end rows with trailing spaces, since the new job summary leaves cells empty. The per-room formats that scripts already read must stay as they are.

The result-table file holds a few private helpers in its anonymous namespace. decimals turns a double into fixed-point text and strips trailing zeros and a bare point. rounded gives the same rounding back as a JSON number. json(pattern_table) builds a QJsonObject of inputs and patterns and serialises it to indented bytes in one step. The new job-table code needs the same rounding: areas to 4 places, metres to 3 or 2, board sizes to 1. It also wants the per-room JSON as an object it can nest inside a larger document, not as finished bytes.

So I move decimals and rounded out of the anonymous namespace and declare them in the header, together with a comment on what they mean. A second copy in the new file would drift apart, and the output would then round in two ways. I split json into json_object, which returns the QJsonObject, and a thin json that wraps it in QJsonDocument with Indented formatting. The single-room bytes therefore stay the same, which matters because the header promises that format to existing readers.

aligned_text pads each cell to its column width plus two spaces, except the last cell. Until now a row always had text in its last column, so lines ended cleanly. In the job summary, a room row leaves its buying columns empty, and totals fill them. Those room rows would then end in a run of padding. I chop trailing spaces from each line before the newline. One edge case needs care: a row whose cells are all empty collapses to a bare newline. That is acceptable. A legitimate last cell that itself ends in a space would also lose it, but no cell we produce does that.

Tests should pin down a few things. Single-room JSON must stay byte-identical. decimals must give 32.851, 21.85 and 11 for the documented cases, and "0" for zero. No aligned line may end in a space, even when its trailing cells are empty. The job summary should list each room and then the pooled board counts per size. The header gains QJsonObject, and the command line gains --job and --save-job, whose write failures need their own message.